The bus service tests cover an object's lifetime for the client that created it, but nothing checks what happens when a second client reaches for that object while its owner is still connected. The claim is that an object belongs only to the client that created it. Another client that calls a method on the object's path, or asks the service to release it, should get the same unknown-object error as for a path that never existed. The owner should keep a working object afterwards. This matters because one client must not be able to use or tear down another client's objects.

The existing tests drive the service through a Python bus client. The test feeds it a JSON array of calls on stdin and reads a JSON array of results back. ReleasedObjectIsGoneForItsClient already shows that a released object answers with org.freedesktop.DBus.Error.UnknownObject and that AllReleased holds at the end. Every test, though, uses one client at a time through Run. Run probably waits for the client to finish, so a second client never sees a live object that belongs to someone else. To prove that objects are scoped per client, I need two connections open at once. The owner has to hold its object while the other client tries to call it and release it.

I start the owner as a QProcess myself rather than through Run, so it runs alongside the test. The owner needs to publish the object path it got and then pause. Reading its stdout as it goes would depend on the client flushing partial output, and the client probably prints everything at the end. So I give the client two directives instead. The first, write_results, dumps the results collected so far to a file. The second, wait_for, blocks until a given file exists. Those directives belong in the Python client, which still needs a look and a change. They must not add entries to the results, because I expect exactly two entries from the owner: the CreateObject result and the later Count. I read the shared file with a small whole-file reader, which needs fstream, and take the path from the first result's "ok" array.

I do all waiting through WaitServing, so the service keeps processing bus traffic while the test polls for the file and for the owner to exit. Once the other client's Run returns, I write the done file before any assertion. That way a failing check does not leave the owner stuck on wait_for. I expect UnknownObject for both the foreign Count and the foreign ReleaseObject, not an access-denied style error, so a stranger cannot even tell that the path exists. If the service does not yet scope lookups and releases by caller, it needs that change too, and that is worth checking.

The test pins down four things. Both foreign calls fail with UnknownObject. The owner's Count still succeeds afterwards and returns 0, which shows the foreign release did nothing. The owner produces exactly two results. AllReleased holds once the owner has exited, so its object is cleaned up when that client goes away.